When a query repeats the same name=value pair but some of the copies are separated by runs of '&' (as in "a=1&&&a=1"), RepeatedParameterValues does not treat those copies as one run of repeats. It should handle empty pairs between identical pairs the same way it handles a single '&', so the joined value stays correct and such queries are processed as efficiently as cleanly separated ones.

Today the outer loop in RepeatedParameterValues reads one pair, moves start to end + 1, and skips an empty pair with a continue. Right after a non-empty pair, an inner loop counts identical copies of that pair that follow, using SameBytes. It requires each copy to start exactly at start and to end at the end of the query or at a '&', and then advances by pair.size() + 1. So in "k'&&k'" the run stops at the second '&'. The rest is left to the general per-pair path, one pair at a time, which probably loses the benefit of the doubling append ("once, then what is there doubled"). Empty pairs name nothing, so they should not break a run.

I will add a small helper, SkipAmpersands, that moves past a run of '&'. I call it after reading a non-empty pair and after each counted repeat. That is simpler than making the SameBytes match tolerate gaps, and the empty-pair continue still covers leading '&'. The helper stops at query.size(), so a trailing "&&" leaves start at n. I still need to confirm that the outer loop and the start <= n guard handle that cleanly. The test should mix single, double and triple '&' inside a run, break it with a different pair, and end with "&&". The expected result is ", , , 1, " for "k'&&k'&&&k'&k'=1&&k'&&".